The status bar takes a command's prompt from the string-table entry that has the command's id. That table also holds frame captions, tool captions and curve mnemonics. So a command given, by a slip, the number of a mnemonic such as "FWSMONO" or of the application title shows that text as its prompt, and nothing flags it. Such a command should get no prompt from the table. A debug start-up should refuse it and name it. It should also report every start-up problem at once, so one rebuild fixes them all.

Today the string table is one sorted array, kStrings, searched by id with std::lower_bound in Find. LoadString and HasString both go through it. CommandPromptText falls through to LoadString for any id it doesn't special-case. So whatever text sits under a command's id becomes that command's status-bar prompt, whether it is a real prompt like "Convert CNV data set\nCNV" or a mnemonic in the 32841 range. Command ids and mnemonic ids sit right next to each other numerically. A new command numbered into that space would quietly pick up "FWSMONO" as its prompt.

The cause is that nothing in the table records what kind of text an entry is. I don't want a tag field on every StringEntry. It would clutter hundreds of entries that are kept byte for byte. Instead I'll split the table in two. kPrompts holds the command prompts, 32771 through 32840 plus the framework's 57606 print-setup prompt, which today sits among the captions. kStrings keeps everything else. Find searches the prompts first and then the rest, so LoadString and HasString behave exactly as before. A new IsCommandPrompt answers only from kPrompts. The comment above the 57344 group has to lose its mention of the print-setup prompt.

The ascending-id check becomes a template over any table, and it is asserted for both. The search also becomes a template, FindIn. Splitting the table opens one new hole: the same id could appear once in each table, and Find would then hide one of the two entries. A constexpr NoIdInBoth with its own static_assert closes that at compile time. The nested loop is quadratic, but it runs in the compiler over a few hundred entries, so that is fine.

On the consuming side, CommandPromptText's default returns LoadString only when IsCommandPrompt holds, and an empty string otherwise. A new CommandIdsOfOtherTexts walks the command maps' additions. For each positive id that HasString reports but IsCommandPrompt does not, it emits a line naming the id, its source location and the text. The a.id > 0 guard skips the non-positive ids that the unsigned conversion would otherwise turn into huge numbers. CViewerApp::CommandIdProblems appends these lines. While I'm there, I'll fold the shared-dialog-id check into CommandIdProblems, so it is no longer a separate early return in InitInstance. I'll also make InitInstance print every problem rather than only the first. The dialog check now runs after BuildCommandMap. That is harmless, because the failure path already resets m_mainFrame. The header comments for CommandIdProblems and CommandPromptText need updating to match.

Some edge cases. An entry may itself be blank, and HasString still counts it, so a command under a blank caption is still reported. 57606 must move rather than be duplicated, or the new assert fails. Ids like 57344 belong to the framework range, and they still count as other texts.

The test should add four slips in one run: a held dormant id, ID_CONVERT_CNV added a second time, 32841 and 57344. It should assert that exactly four problems come back, each beginning with its expected head. The FWSMONO line should quote the text and the status-bar wording. The test should also check that CommandPromptText(32841) is empty, while ID_CONVERT_CNV still yields its table prompt.